On a PostgreSQL server, a station hears other counters' commits late. A notification can sit unseen until its own connection runs its next statement. Today a once-a-second refresh papers over this. Notifications should arrive promptly on their own, so that neither the delay nor the extra polling is needed.

Right now `StationService::start` checks whether `m_db->engine()` is `Engine::PostgreSQL`. If it is, the method starts a one-second `QTimer` that calls `refresh(false)`, because the comment says the server's driver can hold a notification back until the connection's next statement. That timer hides the symptom but does not fix it. The probable cause is in `runKept`. A kept query reads row by row and leaves part of the result untaken. libpq parses nothing past that result, so a notification that arrives afterwards stays in libpq's buffer, where the driver's socket notifier does not see it.

The better fix is to drain the remaining results with `nextResult()` on the server before `finish()`. Once that is done, the poll is no longer needed here. So I drop the timer along with the `store/engine.h` include it used. Heartbeat, `refresh(true)` and `scheduleMinute()` stay unchanged. A test should commit from one connection, listen on another, and check that the listener hears the change without issuing any further statement.